The cartridge test that checks a failed coprocessor creation is reported, and leaves an empty cartridge, depends on the SA-1 never being creatable. Now that real SA-1 and Super FX code is linked in, that failure no longer happens. The refusal path still needs reliable coverage.

Today `ChipCreationFailureIsReportedAndLeavesAnEmptyCartridge` loads a `kCartSa1` image and expects `cart_load` to fail. That only works because the stub `sa1_create` returns nullptr. With the SA-1 and Super FX stubs gone and the real chips built, creation succeeds and the test breaks. The machine-level ROM-load test has the same problem. I could point the test at a chip that is still stubbed, such as DSP1, but that just moves the problem to the next chip that gets implemented. Instead I add a test seam, `cart_set_chip_refusal`, which makes `create_chip` return false for coprocessor kinds, as if memory had run out.

The test then turns refusal on, loads an S-DD1 board, and turns refusal off straight after. `EXPECT_FALSE` does not abort the test, so the flag is always cleared and other tests are not affected. The test must still pin down that the failure leaves kind `kCartNone` and nulls `rom` and `sram`.